Several of our windows (the main window, the picture preview, the link label) each carry their own copy of the same plumbing. That plumbing registers the window class, routes messages from the window to its C++ object, detaches the object on destruction and forgets the handle on WM_NCDESTROY. Centring on screen and the hourglass cursor are also written out separately in more than one place. The copies already differ in small ways and invite drift. I want the preview window to use the same shared behaviour as the others, without any visible change to how it looks, opens, closes or is destroyed.

Today the preview window has its own static WindowProc. On WM_NCCREATE it pulls the object pointer out of lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA. Every later message is forwarded to HandleMessage, falling back to DefWindowProcW when no object is attached. HandleMessage handles WM_NCDESTROY by nulling hwnd_ before default processing. The destructor clears the user data and destroys the window if hwnd_ is still set. Create fills a WNDCLASSEXW by hand with an arrow cursor. An anonymous-namespace WaitCursor class shows the hourglass for the scope of an object. Prepare centres the window itself, computing the position from screenWidth and screenHeight. MainWindow and LinkLabel repeat the same procedure, registration and NCDESTROY handling almost line for line. MainWindow and HelpWindow each have a private CentreOnScreen.

The fix is to move all of that into shared platform pieces that every window class uses. For the preview window that means registering through RegisterObjectWindowClass<PreviewWindow> with the arrow cursor. The hand-written WindowProc goes away, and so does the WM_NCDESTROY case in HandleMessage. The shared ObjectWindowProc template probably takes over nulling hwnd_ there, and that needs checking before I rely on it. PreviewWindow's header has to befriend ObjectWindowProc the way MainWindow's now does, so the template can reach the private HandleMessage. WaitCursor moves to platform/wait_cursor.h, and its uses in this file should keep working unchanged once that header is included.

I considered keeping a thin per-class WindowProc that calls a shared helper. But the class-registration call has to name the procedure anyway, so a template parameterised on the window type removes both copies at once. A base class was the other option the code suggests. MainWindow already wraps dispatch in Guarded, though, and a friend template lets it keep that by renaming its switch to Dispatch, without forcing an inheritance shape on every window.

The destructor needs care. I copy hwnd_ into a local first, then call ReleaseObjectWindow on it, then call DestroyWindow only if it was non-null. Releasing first means the messages DestroyWindow sends no longer reach a half-destroyed object. The local copy matters in case release or the later NCDESTROY path touches hwnd_. LinkLabel calls ReleaseObjectWindow with a possibly null handle, so the helper probably tolerates null, but I still guard the DestroyWindow call.

For placement, Prepare now sizes the window with SWP_NOMOVE and then calls the shared CentreOnScreen(hwnd_), which works from the window's current rectangle. MainWindow's old version centred on SM_CXSCREEN/SM_CYSCREEN. If the shared helper does the same, the result matches what Prepare computed from screenWidth and screenHeight when those are the full screen metrics. That is worth confirming, especially when tooLarge makes the window fill the screen. The modal loop's signature also changes: the focus-window argument is gone, and since the preview passed nullptr it now just passes the handle and the predicate. HelpWindow used to hand in controls_.btnOK and now needs its own handling (its new opening_ flag), which is outside this file. HelpWindow also stops registering LinkLabel, so LinkLabel registration must happen somewhere before the help dialog creates one. That call site still needs a look.

Tests should pin down several things. A PreviewWindow destroyed while its window exists destroys the window without dispatching into the object afterward. After WM_NCDESTROY, hwnd_ is null. After Prepare, the window has the computed size and sits centred on the screen, including the oversized case. RunModal returns once open_ drops. The same release-and-destroy ordering should hold for MainWindow and LinkLabel.